Inserting or pasting multi-line text while the caret sits in virtual space on an empty line puts the new lines on the wrong side of the current line, so anything tied to that line probably ends up on the wrong one. It should behave as it does for any insertion point past column 0.

In ReplaceSelection, when the text has more lines than the selection covers, I call lines->InsertLines either after the touched lines (s.Y + m) or at s.Y, depending on whether s.X > 0. But s is the position used for the undo record, and on an empty line a caret in virtual space probably gets recorded there as column 0. The test then reads 0 and the new lines go in before the line. The user placed the caret past column 0, though, so the line they typed on should keep its place at the top and the new lines should follow it.

I won't change s itself. It feeds undo, and bending it would corrupt that record. Instead I capture FSelStart.X > 0 once, right after the Y clamping and before the empty-selection branch pads the line with blanks. I use that flag for the insert position. A start at column 0 still inserts before, and a start past 0 on a non-empty line is unchanged. A test should insert multi-line text at a virtual column on an empty line and check that the original line stays first. It should also cover the column 0 case.